Saving and loading large JSON workspace files costs far too much memory and time. A save builds the complete text of the record in memory before writing any of it. A load reads the file into a buffer that is zero-filled first, then runs the general JSON parser over every number of the two data arrays, which is most of the file. I want big workspaces to save with much lower peak memory and to load faster. Every value must come out bit-for-bit the same as now, and broken files must be refused with the same messages and byte offsets.

Today `saveJSONFile` calls `jsonText`, which reserves about 44 bytes per complex value and builds the whole document in one string, then passes it to `writeFileAtomic`. Inside `putParts`, all 16 pieces of a part are built on the workers and held at once before they are appended. `loadJSONFile` sizes a `std::string` with `resize`, which clears memory that the read then overwrites. `parseJSONWorkspace` sends everything through rapidjson, with `DataFilter` routing the data arrays into the two `ArrayCollector`s. The final loop creates `std::vector<cplx> vals(perPart)`, which zero-fills again before each value is assigned.

So the peak at save time is the full text plus the record. At load time most of the work is rapidjson converting numbers with full precision, one SAX event at a time.

For saving, I'll turn the body of `jsonText` into a `putJson` template that hands text to a flush callback in order. `putParts` will build four pieces at a time, flush what `out` holds first, then flush the pieces. `jsonText` stays as a thin wrapper that appends everything to one string. `saveJSONFile` will write through `AtomicSave` with `write` and `commit`, so the full text never exists at once. For loading, I don't want to replace rapidjson: the metadata handling and its error messages and offsets must not change. Instead, a small reader will parse only the first top-level "dataReal" and "dataImag" arrays with `std::from_chars`, straight into the collectors. It then replaces those two values with "null" and gives the remaining text to the full parser. Whenever this reader meets anything it does not plainly accept, the whole file goes through the full parser as before. That also happens when the reduced text fails to parse, after resetting the collectors and the document. The full parser always has the last word.

The number rules are the hard part. Integers of up to 18 digits with no fraction or exponent are built through `int64_t`, as rapidjson does, so "-0" gives 0. Anything else goes to `from_chars`, and it must consume exactly the scanned span. NaN, Infinity and -Infinity are accepted, and -NaN is not. A positive exponent with more than two digits, such as "1e309", sends the file to the full path so rapidjson decides whether it is an error. Keys containing a backslash, a collector fault, text after the closing brace, or a missing data key all send the file to the full path too. Repeated keys are skipped with a shallow `skipValue`, which is fine because the full parser validates that text afterwards. I'll reserve about one value per 8 remaining bytes and advise huge pages. Reserved memory that is never used is never touched.

In `loadJSONFile` I'll read into an uncleared `unique_ptr<char[]>` sized to the larger of the stat size and the bytes already read. Anything the file grew by goes to a separate string, joined only if it is non-empty. The vals loop will use `reserveValues` and `emplace_back`. I also need the `hugePages.h` include plus `<charconv>`, `<limits>`, `<memory>` and `<algorithm>`.

A test should loop over a long list of number texts: edge denormals, values at and beyond double max, 19- and 20-digit integers, long mantissas, and malformed forms such as "01", "1.", "+1" and "0x10". For each one, the loaded value must match rapidjson's `GetDouble` bit for bit, or the load must throw `LoadException` where rapidjson refuses the text. A second test should cover whitespace and line breaks, keys in a different order, repeated keys and escaped keys, and check that the data still comes from the first "dataReal" and "dataImag".